The poll-interval test in the gateway logs tests sets and unsets NORVIK_LOG_POLL_INTERVAL_MS by hand. If an assertion stops the loop early, or the variable was already set before the test ran, the environment is left changed, and later tests can see a stale value. The test should leave the environment exactly as it found it, in every case.

Right now PollIntervalIsOneSecondUnlessSetToAValidNumber loops over cases. Each case either calls ::unsetenv or ::setenv on NORVIK_LOG_POLL_INTERVAL_MS, and a single ::unsetenv runs after the loop. That cleanup only happens if control reaches the end of the test. It also wipes any value the variable held before the test, rather than putting that value back. A nullptr sentinel stands for "unset" and an empty string for "set but empty", and both expect 1000 ms.

I want to use the scoped environment helper from support/scoped_env.h. testing::ScopedSetting sets the variable for one iteration and restores it when it goes out of scope, so the trailing unsetenv can go. The case value becomes a plain string, which lets SCOPED_TRACE take it directly. The empty string now means "not given", so the separate nullptr row folds into it. I still need to check how the helper treats an empty value, whether it unsets the variable or sets it to empty. Either way LogPollInterval should return the 1000 ms default. The test should keep pinning the boundaries: 0 and 60000 are accepted, 60001 and -1 fall back, and malformed input such as "10ms", "abc" and " 5" falls back to 1000.